Two tests, one for the trusted library loader and one for the PKCS#11 module search, each check that a symlink swapped between the check and the load changes nothing. Each has its own copy of the code that installs the loader's test hook, swaps the link, and removes the hook by hand afterwards. Neither test states plainly that the swap happened. I want one shared test helper for this. It should always remove the hook, even when an assertion fails partway through. Each test should check directly that the link was actually swapped, so it cannot pass without ever testing anything.

Today each test defines a small struct holding the link path and the planted target. Each also has a free callback that removes the link and points it at the planted file. The trusted library test calls them Flip and FlipLink. The crypto test calls them LienBascule and BasculerLien. Each test calls platform::SetTrustedLoadHookForTests with the callback before the load and with nullptr afterwards. The crypto test includes platform/trusted_library.h only for that hook.

The two copies match in everything but naming, and any fix has to be made twice. Removing the hook is a separate statement the author has to remember, and it has to come before any ASSERT. That is easy to get wrong as the tests grow. If an assertion returned early with the hook still set, later tests in the same binary would have the link swapped under them. Proving the swap ran is also indirect. Both tests compare the canonical path of the link with the planted file after the load. That is a filesystem fact, not proof that the loader called the hook at the moment that matters.

I plan a scoped helper, testsupport::LinkFlipDuringLoad, in tests/support/link_flip.h. It takes the link and the planted target. It probably installs the hook in its constructor and clears it in its destructor. It records that it fired, which Flipped() reports. A gtest ASSERT returns from the test body, and the destructor still runs on that return, so the hook never leaks. I chose a scope-bound object over a shared free function plus manual reset because the reset is the error-prone part.

Each test gets a block that holds the load and the Flipped() check. The trusted library test declares TrustedLoad before the block so it can check the result afterwards. That needs TrustedLoad to be default-constructible, which I still need to confirm. The crypto test asserts CRYPTO_RechercheLib() returns 0 and that the flip happened, both inside the block. Both tests drop the canonical-path comparison and rely on Flipped(). The crypto test now includes the new header instead of the platform one. The build rules for the test support code probably need the new file added.

The tests should still pin down the real property. The trusted library test checks that the loaded library answers 42 and lacks platform_test_origin_answer. It also checks that load.resolved is the trusted copy. The crypto test checks that CRYPTO_initLib succeeds and that the trace names both the link and the canonical path of the real module. Flipped() adds one thing the old tests lacked: a loud failure if the loader ever stops calling the hook, instead of a pass that tested nothing.